The about box always shows the same Qorvane title and description, and it always has the input-buffer statistic. The program can also never move the pointer onto the dialog's default button. A second program that shares these screens (qor2 beside Tarko2) needs its own about title and text. It should be able to drop the HID buffer count and to put the pointer on the Done button when the box opens.

Today the AboutBox constructor builds aboutText_ from fixed strings about the USB-interfaced Qorvane. showTitle hardcodes "The Qorvane (QOR) Version 2.0" in front of the release label. The constructor always adds lblHidBufs, and activate always fills it from box_.HidBuffersGranted. I want all of that to come from a per-program AboutProfile, taken from ScreenProfile.h, which I also need for the confirm and help dialogs. The profile is passed into the constructor and stored as profile_. It defaults to {}, so existing callers still compile. I'm choosing a data profile over subclassing AboutBox because the differences are only text and one optional label.

The edge case is the loop over kStatisticsLabels in activate. It toggles visibility by shift and still names lblHidBufs, so it must skip that label when the label was never created. I'm giving the name its own constant so the checks match. For the pointer I'm adding pointerOnDefault to AboutHost as a no-op default, called after showOnTop. Screens decides by profile. Tests should pin down the title and text, that the label is absent when the profile turns it off, and that the hook is called with cmdDone.